The Postgres store and the SQLite journal each spell out, by hand, the column order for every history row kind: measurements, image events, alarms and limits. Each store writes the same values in the same order, but in separate copies. If a column is added or reordered in one place and not in the other, the two stores drift apart quietly, and rows land with values in the wrong fields. I want one shared description of how each row kind maps to its columns. Both stores should use it, and what they write should stay exactly the same as today.

Today PgStore::store opens a transaction and loops over the batch. For each target of each measurement record it clears a Params buffer and appends thirteen values by hand. Those are the record's station, camera, measuredAt (null when empty), timeText and receivedAt, then the target's target, retcode and the six numeric offsets and circle values. It then runs the prepared "insert_measurement" statement with MEASUREMENT_COLUMN_COUNT. Images, alarms and limits follow the same pattern with their own hand-written sequences and statements: "insert_image", "upsert_alarm" and "upsert_limit". The SQLite journal repeats the same ordering with positional sqlite3_bind calls. The two stores therefore hold parallel copies of each column list, and nothing ties them together or to the schema.

The need is to have a single source for that order. I'm placing the per-row-kind column order in a shared header, history/HistoryColumns.h, as an overloaded putColumns. It takes a sink and one or more row objects and calls text, textOrNull, integer and number on the sink in schema order. A measurement row is the pair of record and target, so putColumns takes a variadic pack. Params already has exactly that interface. For SQLite I'm adding a small Binder that tracks the parameter index itself. It also gets a text(const char*) overload, probably because the image outcome name comes through imageOutcomeName as a literal. That way the same template drives both back ends.

I considered a virtual interface or a table of member pointers per row kind. A template over the sink avoids virtual dispatch and lets each back end keep its own null and number handling. For example, Params decides how a missing double is encoded, and Binder decides through hasValue. Inside PgStore::store, a generic lambda `put` takes the statement name, the column count and the row pack. It clears params, calls putColumns, executes the statement and returns whether the result is ok. This shrinks the four loops to one line each while keeping the same early exit on the first failure through `ok`.

There are edge cases to hold steady. The statements still run one row at a time within the one transaction. The measurement loop still stops at the first failing target and then breaks out of the outer loop. The images, alarms and limits loops still skip entirely once `ok` is false. Failure still leads to fail("cannot store") and the broken-connection handling. The column counts passed to PQexecPrepared must agree with the number of values putColumns emits, or libpq reads off the end of the pointer array. That mismatch is the thing I most need to guard against. A related detail is type width: the old SQLite code bound target and retcode with sqlite3_bind_int, and Binder binds every integer as int64. Storage is the same, but it's worth a look.

Beyond this file, the new header has to define putColumns for MeasurementRecord with TargetMeasurement, and for ImageEvent, AlarmRow and LimitRow. The SQLite journal's store also switches to the shared path, and its old bindTextOrNull and bindNumber helpers go away in favour of Binder.

A test should pin the column order down. One way is a recording sink that captures each call and its value, checked against the schema's column list for each row kind. It should also check that the number of calls equals MEASUREMENT_COLUMN_COUNT, IMAGE_COLUMN_COUNT, ALARM_COLUMN_COUNT and LIMIT_COLUMN_COUNT. A round-trip test through the SQLite journal, and through Postgres where one is available, should show that rows read back unchanged, including the nulls for empty text and missing numbers.